Every end-to-end test fixture that drives the local service repeats the same setup and teardown: start the session, assert on the returned error message, and stop it afterwards. The copies will drift, and new fixtures will keep adding more. There should be one shared Google Test fixture. Plain suites should use it as is, and suites that need custom options or extra setup should extend it.

Right now each fixture inherits from both ::testing::Test and, with protected access, from LocalServiceSession. Each one overrides SetUp to call start(&error) and ASSERT_TRUE on it, streaming the error, and overrides TearDown to call stop(). EndToEndTest, BadBodiesTest and SecretsTest all carry this same boilerplate. I am moving it into a LocalServiceTest fixture. EndToEndTest becomes a plain alias of it, and BadBodiesTest just derives from it. SecretsTest is the tricky case. It passes LocalServiceOptions, with storePath and defaultsPath taken from its TemporaryFolder, so the new fixture needs a constructor that forwards the options. TemporaryFolder must come before LocalServiceTest among the bases so that folder is constructed before those paths are read.

SecretsTest also has to assert folder.isValid() before the service starts. So its SetUp override checks the folder first and then calls LocalServiceTest::SetUp(), and it drops its own TearDown. One thing to keep in mind: an ASSERT in the base SetUp only returns from that function, so a failed start still aborts the test, because gtest checks for fatal failures after SetUp. A test should confirm that the secrets and end-to-end suites still start and stop cleanly.